The startup file reader needs the whole platform object even though it only looks up INI profile strings. Code that only needs to read startup settings should be able to depend on just the system-level services. That way file access and system calls stay separate, and callers and tests can supply only what is actually used.

ReadStartupFile takes a platform::Platform& and uses only ReadProfileString. It calls it once per kind for the "Path" section, where the scenario key falls back to "!" and raises if missing, and once per kind for "Extention". The platform interface is being split so that file operations live in platform::Files and things like profile reading live in platform::System, reached through DefaultServices(). So the reader should take platform::System& and call system.ReadProfileString. Its behaviour stays exactly the same: same sections, same fallbacks, same error text.

The header swaps its include to platform/system.h and updates the declaration. DirectorySource now takes both Files and System. It passes System to ReadStartupFile and keeps only Files for opening and mapping elements. The profile-string tests switch from DefaultPlatform() to DefaultServices().system. They should still pin down the missing-file, directory and long-default cases. Other callers of ReadStartupFile or DirectorySource probably need a look as well.